Long benchmark runs, like the full suite, compute tests and slow precision types, print nothing while they work. The user can't tell whether the program is progressing or has hung. I want a live progress indication on an interactive terminal. It must never clutter quiet, machine-readable or redirected output.

Right now `run` prints the banner for text output, detects the CPU and hands off to `run_full_suite` or `run_single`. Nothing reports progress, so multi-second compute phases and precision measurements just sit silent. The benchmark code is getting progress phases, which report nothing until the progress output is turned on. The decision about whether it is turned on belongs here in the entry point, because the entry point knows the config. I route progress to stderr so stdout stays clean for JSON or piped results. Progress is shown only when the output is text, `--quiet` is off, stderr is a terminal, and `TERM` is suitable. I pass `TERM` in raw, since it may be null or "dumb", and let the helper judge it.

Keeping that test in a pure function lets each condition be checked in isolation. A test should show that JSON output, quiet mode, a piped stderr, an unset `TERM` and a dumb `TERM` each suppress progress. An end-to-end test should run the binary with stderr on a pseudo-terminal and check that progress lines appear. It should also check that stdout matches what a pipe-only run produces.